The main window exposes its band texts and band options as public data members. Tests and any other caller can poke `bands.PL2` or `band.crystal14MHz` directly, and the window never learns that anything changed. I want the window to own that state. Callers should read a copy and hand back a whole updated value. That gives the window one place where changes to its band data come in, so it can later react to them or keep things consistent. Behaviour should stay the same: same labels, same option byte, same persisted settings.

Today `mainFrm` has two public members, `bands` (of type `core::BandTexts`, which holds PL1, PL2 and the lower-case pl5 and pl6 fields) and `band` (of type `core::BandOptions`, which holds `sPower`, `crystal14MHz` and more). The tests read them directly and sometimes write them. In the activation test, for example, one test assigns `w->bands.PL2` and `w->band.crystal14MHz` and then calls `Form_Activate()`. It expects the band label to change to "136MHz---174MHz" and the option byte to become "160". Other code can silently change fields the window depends on, and nothing funnels those changes through the window.

I'll make the two members private. Reading goes through accessors named `bands()` and `band()`. Writing goes through `setBands()` and `setBand()`, which take the whole struct. A caller that wants to change one field copies the value out, edits the copy, and passes it back. I considered returning non-const references, which would leave every call site almost as it is. That would keep the same open mutation, so it gains nothing. Per-field setters would bloat the interface for two structs with several fields each. Whole-value setters keep the surface small and give one hook if the window later needs to recompute something on change. For now I expect the setters just to store the value, so `Form_Activate()` still does the refreshing. Setting the value should not by itself update the label or the option byte. The activation test has to keep calling `Form_Activate()` before it checks.

Most of the work is mechanical edits at call sites. Every read of `->bands.X`, `.bands.X` or `->band.X` in the tests becomes a call to the accessor. That covers the startup checks of PL1 and PL2 and `sPower` 5 and 10, the six-band family's `pl6`, `PL4` and `pl5` checks, the settings-folder tests, and the tune-menu test that checks `crystal14MHz` and an option byte of "32". There are three write sites. Two are in the activation test. The third is in `optionByteFollowsTheGroup`, which sets `crystal14MHz` before choosing combo entries. All three become copy, modify, set. Inside `mainFrm` itself, the band editor, the tune flow and the settings loader probably assign these members directly. Those paths keep working because they are members, but they still need a look to confirm nothing outside the class writes to the fields. If anything does, it has to move to the setters.

Edge cases are few. Because `bands()` returns a copy (or a const reference), a test that reads after the band editor saves must see the updated state. The existing assertions, such as PL6 becoming "440MHz---480MHz" and PL1 being empty after an invalid edit, pin that down. The copy-then-set pattern must also not drop the other fields. The activation test sets PL2 and `crystal14MHz` separately, and the old expectations still hold.

The tests that should pin this down already exist. They are the assertions in the startup, activation, tune and band-editor tests, and they now run only through the accessors. The activation test is the key one. It proves that values handed in through `setBands` and `setBand` are the ones `Form_Activate()` uses for the label and the option byte ("160"). `optionByteFollowsTheGroup` confirms that the crystal flag set through `setBand` still feeds the option-byte calculation.